The installer's handling of what the portal sends has two faults. The fetched version list is always saved to "version.txt" in the system code page. Any character that code page cannot hold is lost. A list whose encoded bytes happen to start like the UTF-8 preamble is read back as UTF-8 and comes out different from what was fetched. Separately, the program list is rebuilt from the text shown in the on-screen memo instead of the lines actually fetched, so display quirks can alter it. Both should reproduce the portal's data exactly, and this should be testable without the form.

Today `FetchList` decodes the portal body from the system code page, turns each "<br>" into CR LF and splits the result with `KvTextLines`. `GetVersionList` then concatenates the lines, each with CR LF, and writes them with `kv::writeTextFileAtomic` using `Encoding::Ansi`, regardless of content. `GetProgramList` puts the lines into `MemoProgram` joined by newlines. Later, `LoadPrograms` reads `MemoProgram->toPlainText()`, splits it on '\n' and pulls PROGRAM, KODU, DIZIN, REGISTRYKEY, SETUP and KPSETUPVAR out of each comma-separated line with `KvValueOfName`.

The version file has two failure cases. First, a character the code page cannot represent is replaced when the file is written, so the file no longer matches the portal. Second, a text can encode cleanly yet produce bytes that begin like the UTF-8 preamble. That can happen if the portal itself sent one and the decode kept it as characters. The reader then takes the file for UTF-8 and returns something else. The program list has a quieter problem: it passes through a text widget. A document's plain text is probably not guaranteed to equal what went in; non-breaking spaces, for instance, may come back as ordinary spaces. Parsing the display is also the wrong dependency.

For the version file, I keep the code page as the default and change the write in one place. The text is joined, encoded, and accepted as ANSI only if the bytes do not start with the preamble and decode back to the same text. Otherwise it is written as UTF-8 with the preamble. Writing UTF-8 always would be simpler, but any other reader of "version.txt" that expects the code page would break, so the fallback applies only when ANSI cannot hold the text. For the program list, I keep the fetched lines in a member, `m_programLines`. It is cleared at the start of `GetProgramList` and filled only on success, and `LoadPrograms` iterates it. The memo stays for display only.

I move the decoding, the field parsing and the writing out of the form into the installer classes, next to `TVersionList`. The form then loses its CodePage, KvTextLines and IniFile includes. The write keeps its atomic behaviour: on failure the old file stays, and the existing "folder not writable" message still applies. Adding a `TVersionList::Read` for an arbitrary path lets a test read the file back. One thing needs care: the entry struct's field order (Program, Kodu, Setup, Dizin, …) differs from `AssignPrg`'s argument order (program, kodu, dizin, registry key, setup, kp setup var), so I pass the named members explicitly. The "TOK" client filter keeps using `Kodu`.

Tests should pin down several things. Line splitting should handle "<br>" case-sensitively, CR LF and lone LF. Field lookup should be case-insensitive, use the first occurrence of a name, and give empty for a missing field. Writing then reading back should preserve plain code-page text, characters outside the code page, and text whose encoded bytes begin with the preamble. A write that fails should leave the previous file unchanged.